Some test data rows in the problems-view test run past the project's line-length limit. They do not match the layout the code formatter produces. Re-wrap them so the file is consistently formatted, with no change to the test data or behaviour.

In followsTheMap_data, the "alt text given" row sits on one line, and the "alt text given, undone" row carries its step list and expected problems on one long continuation. Both probably exceed the column limit the formatter enforces. Neighbouring rows already break before the stream operators, so these two stand out. The dialog, map-document and map-export tests have the same kind of drift, and probably need the same treatment. That includes the formatter's habit of breaking after a leading empty string literal.

I break at the operators the way the formatter would rather than hand-tuning the layout. That way a later formatting run leaves the file untouched. The QStringList contents, expected texts and the "Problems (1)" and "Problems (2)" tab titles stay exactly as they are. No test behaviour changes. The existing data-driven tests should still pass unchanged, which is the only check needed.